The expected HTML fragments that the hostile-feed page test checks are written inline as C++ string literals. Every quote and entity has to be escaped, which makes the markup hard to read and hard to edit. Other tests are moving their case tables into plain data files next to the tests. This test should do the same, so the expected markup can be read and changed as written, without C++ escaping.

Right now hostileFeedTextIsDefused loops over a brace list of C strings, such as the big and bigShadow title divs, the itemtitle link with &quot; in the href, and the description block. It asserts that each one appears in the rendered page from readPage(5, 1). The escaped quotes and adjacent-literal joins hide the actual markup, and that markup is the very thing under test. I'll move the fragments into a text file under the test directory's cases folder, one fragment per line. I'll load it with TestHelpers::readFile, trim it, and split it on newlines. The other tests use TestHelpers::addRows, but that fits data-driven rows with columns. Here it is a single list, so a simple line split is enough.

There are some edge cases. If the file is missing or unreadable, split would give a single empty part that every page contains, and the test would pass silently. So I assert the data is not empty before the loop. Trimming drops a trailing newline. The file probably needs to stay free of blank lines in the middle, because an empty part would match anything. The QVERIFY2 message now takes part.constData(). The later javascript: count check stays as it is.